When a message catalog file cannot be opened, the error reaches the user as Qt's English text (e.g. "No such file or directory"), although the other messages here are German. Users should get the system's reason in German, whichever locales the machine has installed.

Today MessageCatalog::read(const QString &path) passes file.errorString() straight into Result::failure. QFile produces that text in English, so a missing file gives an English reason. The size-limit message, "Nachrichtenkatalog zu groß", is already German. The cause is simply that the open-failure path never translates. I want to route that string through a localizing step, SystemErrorText::localized, which probably maps the reason to libc's German text. I also want to split the reading of an already opened file into a read(QFile &) overload, so the open failure stays as the only place that needs translating.

The awkward edge case is that the German wording depends on the machine's libc and its installed locales. A hard-coded German literal in the test would be brittle. So the test should build its expected value through a helper, libcGerman("No such file or directory"), and compare missing.error() against it. It still needs to check that reading a missing file fails and that the existing German-name reading still passes.